The skinned dialog window and the skinned form each keep their own copy of the frame logic: caption button masks, button layout, active state, hot button, region and system menu. Their behaviour can drift apart. The dialog should reach this state through one shared frame object, the same way the form's provider does.

Today TacDialogWnd holds a menuState_ and a systemMenu_, reads masks_ in its own ReadButtonMasks, and builds the caption button slots itself in CaptionButtons(). That method covers close, maximize/restore, minimize and help, gated on the saved style and the menu's Can* checks. It also sets RegionDirty directly and exposes DialogActive. I am moving all of that into a frame member, frame_, built from the dialog. SetUp, RestoreNativeParams and the SMC_SKIN_SET and SMC_GET_CACHE handlers then call frame_.ReadButtonImages, frame_.MarkRegionDirty, frame_.EnsurePicture and frame_.SystemMenu().UpdateItems(). The frame_parts include is no longer needed.

Callers have to change with it. The tests reach buttons, the hot button and the active state through frame->Frame(). The form-side tests go through provider->Frame(). The system menu header changes too: it now takes plain window state instead of depending on forms. The existing tests should still pin down the same things. An open dialog has only a close button. Activation changes the look only while the dialog is shown. A hot or pressed close button repaints just its own rect.